Every dialog centres itself on screen with its own copy of the same screen-geometry code. Several also repeat the same SimSun font setup, sunken bevel line and right-aligned button row. This duplication should go, with each dialog keeping its current look and placement, so future fixes happen in one place.

Right now TfrmLockConfirm, after resize(240, 80), asks QGuiApplication::primaryScreen() for its available geometry and moves itself so its rect centre sits on that geometry's centre. TfrmNewUser, TForm_pass, TfrmMonth, TForm_nb and Tform_date repeat this almost word for word. TfrmAdd differs slightly: it uses the widget's own screen() rather than the primary screen. I want one shared helper in a util dialog-parts header that all of them call. When I write it I have to decide whether it follows the primary screen or the widget's screen, so that TfrmAdd doesn't quietly change behaviour. Each call must stay after the resize or setFixedSize, because the centring depends on rect(). The helper also has to handle a null screen the same way the current code does, by not moving the dialog at all.

While I'm in these files I'll also pull the repeated SimSun pixel-size font, the HLine/Sunken bevel and the stretch-then-buttons row into the same header. With that, the QScreen include, and the QGuiApplication include where a file has one, can come out of each file. A useful test would create one of these dialogs and check three things: it is centred on the available geometry, it still has its fixed size, and its font is SimSun at the expected pixel size.